Several test fixtures each carry their own identical copy of a helper that looks up a named control inside an open window and fails the test when it is missing. The duplication should go, so that every fixture shares one definition and stays consistent.

Today this fixture defines a templated static `in` helper. It finds the window by name through `windows().find`, calls `findChild<T *>` on it, records an `EXPECT_NE` failure tagged with "window.name" when the control is absent, and returns the pointer or null. The other fixture with `press` carries the same body word for word. Its siblings in the shared base (e.g. `isOpen`) already do lookups the same way, so the base fixture is the natural home for `in`. I define it there once, with the same signature and default `T = QWidget`, and delete both local copies. Putting it in a free-standing header would not work as well, because it depends on `windows()`, which the fixtures reach as a protected base member.

The remaining helpers here, `check`, `box` and `ok`, keep calling `in<...>("frmAfdrukken", ...)` unchanged. Name lookup resolves them to the inherited version, as long as these fixtures really derive from that base, which I still need to check. Behaviour stays the same. Note that `ok()` still dereferences the result without a null check; this refactor leaves that as it is. No new test is needed. The existing print-dialog and window tests should still compile and pass, and a missing control should still report "frmAfdrukken.name".